The source tree is not formatted the same way everywhere. Some function bodies open their brace on a new line and others on the same line. Some declarations and statements run past the project's line length while others are wrapped. The code should follow one formatter style throughout, so that diffs stay small and reviews stop turning on whitespace. Behaviour must not change.

In this header, three declarations run past the column limit. They are the single-line declaration of FindProfileValue, the tail of GetPrivateProfileStringA and the first line of WritePrivateProfileStringW. Elsewhere, function definitions put their opening brace on its own line. There are also a few long one-line statements, such as an if with a block on one line, a nested loop calling FindProfileValue, and a long comparison. I'm applying the formatter's rules rather than hand-tuning each spot. The rules are attached braces, wrapping at the column limit, and continuation arguments aligned under the opening parenthesis. I'm not reordering parameters or splitting declarations some other way.

WritePrivateProfileStringA already fits its first line within the limit, so it stays as it is. Signatures, parameter names, comments and constants such as kMaxProfileBytes are all unchanged. Every declaration must still match its definition. The check is that everything builds, the fuzz target still compiles, and the formatter reports nothing further to change.